The link scanner only ever collects http:// and ftp:// links, so pages that link over https:// lose those links entirely. Users want to be able to ask for https:// links too, found under the same rules as http://: whichever of the two comes first in a chunk wins, and ftp:// only counts when neither is present. Leaving the option off must keep today's results exactly. The fuzz harness that checks the scanner's invariants has to exercise this mode as well, so a regression there gets caught.

The fuzz target runs the scanner over the input several ways: whole in one Feed, split at a cut with a small work block, and byte by byte. It checks that every collected URL begins at "HTTP://" or "FTP://" (case aside), has no CR or LF, and doesn't end in white space. It also checks that the work text, the pass-1 segments, is the same across splits. None of this can reach https yet, because neither Scan nor the scanner constructor takes an option.

The scanner is gaining an options value with an https flag that only pass 2 reads, when it looks for the link start in a chunk. So the harness's Scan helper has to pass the options through to CLinkScanner. I'll default them so the existing calls stay as they are. CheckLinks also needs to know whether https is allowed, because the scheme check would reject an "HTTPS://" URL, and "HTTPS://" doesn't start with "HTTP://". Making the flag explicit keeps the default runs strict: with the option off, an https URL getting through is still a failure.

The new run uses the cut-and-small-block setup, so it also crosses boundaries, and it writes to a work file the same way the other runs do. The invariant worth pinning down beyond the link checks is that segmentation doesn't depend on the option. Pass 1 knows nothing about schemes, so the https run's work text has to equal the whole run's. A pass 1 that started consulting the option would fail here. The precedence rule (earlier of http/https, ftp only as fallback) belongs in the unit tests rather than here.